On non-Windows systems the silent installer's log does not say where shortcuts were written. Each shortcut should get its own log line giving the full path of the file created. That path must follow the folders the system names, such as the desktop and data-home directories. This matters so users and tests can see and clean up exactly what was placed.

The silent mode already writes one log line per patched file and per registry value, and the existing tests check those lines. Shortcuts defined in the script (entries like #450/#451 for a desktop game shortcut and #455/#456 for a program-folder manual entry, under a #414 program group) are probably created on non-Windows as .desktop files. Whether the log names those files still needs a look. I want the shortcut code to honor XDG_DESKTOP_DIR for desktop entries and XDG_DATA_HOME/applications/<group> for menu entries. Each written file should then be logged as "shortcut <path>" on its own line.

I'll guard the test with #ifndef _WIN32, since Windows resolves these folders differently. The test points both variables at private temp folders via ScopedEnvironment, so it never touches the real desktop. It then checks for exact lines: desktop/Game.desktop and data/applications/Demo/Manual.desktop. This pins down three things: the leading "D"/"P" prefix is stripped from the name, the group folder is used, and each line ends with a newline.